The zip directory that archive detection finds can be overwritten by any code built on the detector, because it is inherited as plain member fields. It should be read-only outside detection. Separately, listing central headers must be able to move their local offsets by a given amount.

Today TRegisterQarno inherits TZipDirectory publicly. TZipBase::TakeDirectory and FindDirectory therefore read EndRecordPos, DirectoryFlags, EndRecordDisk, CommentLength and the rest as if they were their own members. The detection code resets and refills the whole base by casting `*this`. Nothing separates what detection found from reader state, so a subclass can silently change a field. I'd rather hold the directory as a private FDirectory. Detection writes it directly, everyone else goes through a const accessor, and a narrow setter lets a test double that pretends to detect supply one. Copying the fields into the reader would duplicate state instead. Every use in TakeDirectory, FindDirectory and the detection paths has to be rewritten, and the remaining users probably still need a look.

In TUnZip, ListHeaders currently takes only Directory and Start. It needs a Shift applied to each header's local offset, probably for directories whose recorded offsets are relative to a different base than where the data actually sits. I need to check every caller. A test should check two things: a shift of zero leaves the listed offsets unchanged, and a nonzero shift moves every local offset by exactly that amount.